The single-instance channel name is built from the POSIX user id using unistd.h, so this file does not build on platforms without getuid, such as Windows. Other users on the same machine still need to stay apart, in shared settings folders too, on every platform.

Right now ChannelName hashes the settings folder together with WAYLAND_DISPLAY and DISPLAY, keeps the first 16 hex characters, and prefixes them with "gustara-" and ::getuid(). The uid is what keeps two users apart when they share a settings folder. It is also the only reason this file includes unistd.h, and that ties the file to POSIX. I want the name to keep the same layout and to keep users apart, but to get the user part from a helper that each platform supplies. I'll call it ChannelUserTag and declare it elsewhere.

I won't just drop the uid and rely on the hash, because a shared folder with the same display would then give the same name for both users. On POSIX the helper should probably still return the uid, so existing names stay the same. On Windows it needs something stable per user, such as the account name or SID. It must also be safe to use in a channel name, with no slashes or odd characters. The header for the helper and its per-platform definitions still need writing. A test should pin down that the name is stable across calls, that it changes when the folder changes, and that it contains the user tag.